In the picture navigator tests, the check that a zoom keeps the picture point under the pointer (for Ctrl+wheel) or under the box centre (for the zoom keys) appears twice, almost word for word. Both copies compute the allowance of half a view pixel that whole scroll positions permit and build the same failure message. One copy explains the allowance and the other does not. I want this check to exist once, so that both tests apply exactly the same rule and report a failure the same way. That keeps them from drifting apart when the tolerance or the message changes.

Right now `ctrlWheelZoomsAboutPointer` and `keysZoomAboutBoxCentre` each read the picture point under a spot before and after the zoom. Each then computes a tolerance of `0.5 * expected.den / expected.num + 1e-9` and asserts with QVERIFY2 that both axes moved by no more than that. The message is built from `before` and `after` in the form "x,y moved to x,y". The wheel test carries a comment saying scroll positions are whole view pixels. The key test has no comment, so the reason for the tolerance is documented in only one place. The duplication is the whole problem. Nothing is wrong with the logic itself.

I'll pull the comparison into a helper in the anonymous namespace, next to `Text`. It takes the two points and the `ZoomFactor` and returns an empty QString when the point stayed within tolerance, or the failure text when it did not. I'd rather not return a bool, because then each call site would have to rebuild the message. I also can't put QVERIFY2 inside a helper, because the QTest macros `return` from the function they are written in, so a failure inside a helper would not stop the test. Returning the message lets each test call QVERIFY2 with `moved.isEmpty()` and `qPrintable(moved)`. QTest still reports the failure at the test's own line, and the text stays exactly what it is now. The comment about whole scroll positions moves onto the helper, where it covers both uses.

The tolerance expression, including the 1e-9 slack for floating-point error, has to stay exactly as it is so that neither test gets stricter or looser. The check is still per axis with `<=`. No other call sites need to change. The existing tests remain the tests: they should pass as before and fail with the same message when the point drifts by more than half a view pixel at the target zoom.